The run-loop wiring test still compares against the old unscoped constants, scNone and wsTimed, while the interpreter now exposes scopes and wait states as scoped enums. Make the test compile against the scoped TScope and TWaitState names, keeping its checks exactly as they are.

The fixture's Var helper asks the calculator for a name's scope and returns -1 when FindScope reports scNone. It does this so that reading a name before the script declares it is not a script error. The timed-wait test checks that the top routine's WaitState equals wsTimed. The interpreter's scope and wait-state values have become enum classes: TScope with None, Local and so on, and TWaitState with Timed, Click, Running and so on. The bare constants probably no longer exist, or no longer compare cleanly with the scoped values.

The fix is to rename in place: TScope::None and TWaitState::Timed. I do not want casts to an integer, because comparing against the typed values is what lets the compiler catch mismatches. EXPECT_EQ on an enum class has no stream operator, so gtest will print bytes on a failure, but the comparison still works. The other test files get the same rename. Nothing in the test's behaviour changes. It should still pin down that the script is parked in a timed wait across the 100 ms.